Diagnostics output from Lookout still goes through the old catch-all log line, so it cannot be filtered or silenced alongside the rest of the program's logging. It should go through the diagnostics area's own categorised logging, keeping the same message about which kits are starting.

Right now Lookout::startWithKits gathers the names of the non-null kits into m_kitNames and writes one line through Log::line, built with QStringLiteral and arg, joining the names with ", ". Everything routed through Log::line sits in one undifferentiated stream. The sync, app and board code is moving to Qt logging categories, each area with its own logging header. So Lookout should use the diagnostics category, lcDiagnostics, from DiagnosticsLogging.h, in place of the include for platform/Log.h.

Starting kits is routine, so qCInfo fits better than a warning. The message is a printf-style format, so the joined QString has to go through qUtf8Printable to become a char pointer. Passing the QString directly to the %s argument would be undefined behaviour. If no kits have names, the join is empty and the line still prints with nothing after the colon, same as before. The header, and probably a category defined in a matching source file, need to exist and be built. Any other Log::line calls in this file still need checking. A test could install a message handler and check that the category is "diagnostics"-named, the level is info, and the text is "[Lookout] Starting with kits: " followed by the names in order.